The exact path search does not reliably respect its memory cap. It checks the cap only every so often, and that check only looks ahead by a single insertion. One expansion can insert many new states, so the state table can grow, sometimes more than once, well past the cap before the search notices. The reported peak memory also counts queued work too cheaply. The search should stop before any growth that would break the cap, and the peak it reports should be an honest upper bound. Users set the cap to protect the machine.

Right now `exact_path` checks the cap once every 64 expansions. It compares `store.bytes_after_growth()` plus `queued * 4` plus the cache and the n×n term against `cap`. `bytes_after_growth` only asks whether the next single insertion would double the slot array or open a new block. But `settle` inserts every entry in `offers` for one expansion, and that can be many structures. Between two checks the table can pass several growth thresholds. A slot doubling also briefly holds the old array and the new one together. The old formula did count that for one doubling, but not for a batch. On top of that, queued indices are 4 bytes each, and the bucket vectors can hold about as much again in spare capacity, so `queued * 4` undercounts.

I plan to replace the one-step estimate with a query that takes a count of pending insertions. It works out the blocks needed for `count_ + more`, never fewer than the blocks already allocated. It doubles the slot count until `2 * (count + more)` fits. If any doubling happens, it adds half the final slot count for the old array that lives alongside the new one during the last rehash. I wrap the whole sum in one helper so the periodic check and the new pre-insertion check use the same sum, with queued counted at 8 bytes. Inside `settle`, before any insert, I test with `offers.size()`. That overestimates, because some offers are duplicates and will not be fresh. I accept that, since overshooting the cap is the failure and stopping a little early is not. Checking after each single insert would be exact, but it would put the check in the hot loop and could leave a batch half applied.

When `settle` trips the cap, it sets `stopped`, clears `offers` and `packed`, and returns. The expansion loop must then also test `!stopped`, otherwise it keeps popping nodes after the stop. The periodic check becomes `over_cap(0)`. With zero pending, the slot loop probably never doubles, because the table already keeps `2 * count_` within `slots_.size()` after inserting. `best.peak_bytes` should switch to `queued * 8` as well, so the reported number matches what the cap counts.

A test should run a search with a cap small enough to stop it partway. It should confirm that the search reports being stopped, and that the reported peak stays within the cap after adding the n×n term. It should also confirm that a search with a generous cap still finds the same path as before.